When one of the self-update daemon tests fails on an executable comparison, the failure output prints the whole worker binary for both sides. That buries the useful message under unreadable bytes and makes the log huge. Executable contents should be checked without being dumped. A failing check should instead say what went wrong, for example that the backup of the previous build was replaced or that the previous build did not come back. Small text files such as the start-count marker can still show their values.

In the retry test, the contents of the installed worker and its backup are compared with EXPECT_EQ and ASSERT_EQ against release_bytes and installed_bytes. These are full executables read through read_text. When the equality fails, gtest prints both operands, so a mismatch dumps two binaries into the log. The cause is the macro choice, not the logic: the comparisons themselves are right.

I considered a helper that hashes the files or reports only the first differing offset. That would add machinery for a few checks. Switching to EXPECT_TRUE or ASSERT_TRUE on the == expression keeps the same pass/fail semantics. It prints only the expression text, and I can stream a short message explaining the meaning.

The first check, right after the restart, stays fatal, because the rest of the test depends on the release being installed. The checks after the retry stay non-fatal. I add "the backup of the previous build was replaced" to the backup check and "the previous build did not come back" to the final rollback check. A comment notes that executables are compared without printing them. The marker comparison against counted stays an EXPECT_EQ, since it is small text whose value helps diagnosis. Other tests in this file that compare binary contents probably deserve the same look.

Separately, in the fixture's stamped_worker, the one-line if around EXPECT_EQ on build_id_of gets braces. EXPECT_EQ expands to a statement that gtest already guards against an unbraced if/else, and braces keep it visibly unambiguous. The test should still pin down that a retry keeps the backup and that repeated failed starts restore installed_bytes.